The software video surface is slow to paint. Each frame mpv renders into an RGBX8888 image, which is not the window's native pixel layout, so Qt has to convert every pixel whenever the frame is drawn. At high resolutions or frame rates this costs real CPU time. Frames should be drawn as a plain copy on both little- and big-endian machines.

Today paintEvent allocates frame_ as QImage::Format_RGBX8888 at the device-pixel size. It asks mpv to render "rgb0" into it with the image's bytesPerLine as stride, then QPainter draws it. RGBX8888 is byte-ordered R,G,B,X, but the window's backing store is a 32-bit format with X in the high byte of a native-endian word, which is Format_RGB32. Because the two layouts differ, every paint runs a per-pixel conversion. I'll switch frame_ to Format_RGB32 so drawing is a plain copy. mpv describes formats by byte order in memory, so the name it gets has to follow host endianness. On little-endian, RGB32 is stored B,G,R,X, which mpv calls "bgr0". On big-endian it is X,R,G,B, which mpv calls "0rgb". A constexpr chosen on Q_BYTE_ORDER in an anonymous namespace covers both, and the comment on it says why.

The reallocation-on-size-change logic, stride handling and device pixel ratio stay as they are. Only the format changes. A test, or at least a manual check, should confirm that colours come out right, with red not swapped for blue, and that the image is not shifted by one channel. If possible, it should also check that painting no longer goes through a conversion path.